The sweep command's Ctrl-C test spawns, watches and signals the CLI through its own hand-written posix_spawn, waitpid and sleeping-thread code, duplicating what the shared test process helper already does for ordinary runs. Any other command that needs an interrupt test would have to copy that code again. I want the shared test support to run a program, wait until a given text appears on its standard error, and then send it a chosen signal once or repeatedly. The result should come back like any other run, so interrupt tests stay short, consistent and free of their own process plumbing.

Today `runProgram` builds argv and envp, sends the child's standard output and error to per-run files under a shared folder, spawns the program, blocks in `waitpid` until it ends, then reads both files back and removes them. It gives no way to act on the child while it runs. That is why the sweep test carries its own spawn, wait, environ and thread includes: it has to see the CLI start its work before sending SIGINT. I want one body of code that does both, so I will turn the current function into a private `run` that takes an optional watcher. When the watcher is empty, `runProgram` behaves as it does now.

The watcher is called with the standard error path and the child's pid. Between calls I poll `waitpid` with WNOHANG, and I fall back to a blocking wait if the watcher returns false or is absent. A callback fits better than a second copy of the spawn code, because the file redirection, cleanup and exit-code decoding (128 plus the signal number for a killed child) stay in one place. `stopProgramAfter` rereads the error file until the marker shows up, then calls `kill` once, or on every poll when `repeat` is set, for a program that must be interrupted more than once. It sleeps 2 ms between polls. That pause only paces the polling and does not wait for any event, so the loop still ends as soon as the child does. A child that exits before printing the marker is simply reaped. A child that never prints the marker and never exits would hang the test, as it already does with `runProgram`.

The public header needs a declaration of `stopProgramAfter`, and the sweep test should switch to it and drop its local spawning code. A test should pin down that the CLI, stopped with SIGINT after its marker appears, reports the expected exit code and leaves its error output readable through the shared result. Plain `runProgram` calls must keep working unchanged.